The cleanup that prunes the scan folder deletes every file past the configured age, including files that were never uploaded, and it does so silently. It also trusts the clock: if the clock is behind the upload timestamp, age decisions are meaningless, and a missing MOD_CRATEFERRY_TIMECOUNT quietly makes everything "old". Separately, nothing stops the disk from filling up. I want an option (MOD_CRATEFERRY_KEEPPENDING) to keep unsent files past their age and a warning whenever an unsent file is deleted. I also want an option (MOD_CRATEFERRY_KEEPFREE, in MiB) that removes the oldest files until that much space is free.

Today remove_old_files computes the maximum age from timecount and timeunit, opens the scan folder, and walks its regular files with for_each_regular_file. Every file whose mtime plus the maximum age is before now is unlinked relative to the open directory fd, and "File %s were removed" is logged whether or not the unlink worked. There is no notion of whether a file has been uploaded, no look at the clock against the reference time, and no idea of free space.

The missing piece is the upload timestamp. A file is pending, meaning not yet sent, when its mtime is newer than the reference time. That only counts when the timestamp file is actually known to exist, so I read it through read_reference_time and treat its absence as "nothing is known to be unsent" rather than "everything is unsent". When the clock is behind the reference (clock_behind_reference, which the upload path should also use to warn), I skip age-based removal entirely rather than guess. When timecount_missing is set, I log a warning up front, because the age collapses and every file modified before now looks old.

I keep one walk of the folder. Inside it, an aged-out file is removed unless it is pending and keeppending is set. Removing a pending file logs a warning that it was never uploaded. Pending files kept past their age are counted and reported once at the end. Whatever the age rule leaves goes into a vector only when keepfree is nonzero, so the common configuration holds nothing in memory. A second directory scan for the space floor would be simpler to write, but it could see a different folder than the first walk. Sorting what the first walk kept is cheaper and consistent with it.

For the floor I read free space with fstatvfs on the directory fd, as f_bavail times f_frsize. I compare that against keepfree shifted left by 20 in 64 bits, so a large MiB value does not overflow 32 bits. If fstatvfs fails I treat the space as above the floor, so nothing is deleted on a guess. I re-read free space after each deletion instead of summing file sizes, because block rounding, hard links and other writers make sizes a poor predictor. The order is finished files before pending ones, oldest first within each group, by mtime, then nanoseconds, then name as a tiebreak so the order is deterministic. The floor still runs when age removal was skipped for the clock, since disk pressure is real regardless of the clock. The shared remove_entry helper keeps the same unlinkat-relative deletion and the same log line.

Beyond this file, Settings needs keeppending, keepfree and timecount_missing, and the key table needs both new keys so they are loaded and not flagged as unknown. The settings loader must set timecount_missing when the file was read but has no TIMECOUNT line.

Tests should pin down several things. The sort order should put finished files before pending ones, and for equal mtimes fall back to nanoseconds and then name. A file with mtime equal to the reference time is not pending, and nothing is pending without a timestamp file. An aged-out pending file survives only when keeppending is set. Nothing is removed by age when the clock is behind the reference. With keepfree at zero the floor never runs. For the settings side, the new keys should count as known.